SQLite identifiers containing "]" are quoted in brackets with the "]" doubled. SQLite ends a bracketed name at the first "]", doubled or not, so such table or column names are cut short or break the statement. Any name should reach SQLite intact.

Right now QuoteIdentifier always wraps the name in the dialect's name quotes via textscan::Quoted, doubling the closing mark. That works for servers where a doubled closing quote stays inside the name. SQLite's brackets do not work that way: "]]" still ends the name. So a name like "a]b" comes out as "[a]]b]", and SQLite misreads it. I'll give SqlDialect an optional namesHoldingClose, defaulting to null, and set it to double quotes for kSqlite. A name that holds the closing mark then goes in double quotes, with any '"' doubled. A name without it stays in brackets, so "a[b\"c" still gives "[a[b\"c]". I'd rather not switch SQLite to double quotes for every name, because that would change the output for all ordinary names.

The connection-level fix alone is not enough. The server-kind tables quote names on their own paths. These are the limited SELECT, the cloner's WrapIdentifier, and the field and key name getters, and they now go through a shared QuotedName helper. That helper only applies the fallback when the quote style closes with ']'. Tests should expect SQLite to double-quote "a]b\"c`d" and keep plain names in brackets. They should also check the mixed case of a limited select on table "t]" and column "]".